When a download is stored to a file, its body is written to disk and added to the SHA-256 digest one after the other on the same background thread. On machines whose processor lacks SHA instructions, the hashing is slower than the writes, and their combined time holds the transfer back. Writing and hashing should run at the same time, so that the slowest of transfer, writes and hashing sets the speed rather than their sum. The file and digest must still match exactly, including after an abandoned attempt, a resume, or a cut-off download.

Today `CJXHttpFileResponse::BodyWriter` gathers the bytes handed to it into pieces of 256 KiB (`kPiece`) and queues them, with at most `kWaiting` waiting. A single thread takes each piece off the queue, calls the sink to write it, then calls `m_digest.Update` on it, and returns the buffer to `m_spare`. `m_busy` tells `Drain` that a piece is still in hand. One condition variable, `m_changed`, serves both the transfer waiting for room and the thread waiting for work.

The cost is the serial order inside that thread. Every piece pays for its write plus its hash. On a processor without SHA instructions the hashing alone is slower than the writes, so the sum is what the transfer eventually waits on once the queue fills. Writes and hashing are independent apart from their own order, so they can overlap.

I'll give each stage its own thread and let both walk the same queue. I considered handing each piece to two separate queues, but that means copying 256 KiB per piece or sharing ownership. The code also notes that fresh memory per piece costs more than hashing. So a piece stays in the deque, tagged with `written` and `hashed` flags. Each thread keeps its own index of the next piece to do. Whoever finishes a piece pops every front piece that both threads are done with, returns its buffer to the spare list, and decrements both indices. References into a `std::deque` survive `push_back` and `pop_front` of other elements. A thread can keep a reference to its current piece with the lock released, because that piece cannot be popped until that same thread marks it done.

Splitting the condition variable keeps wakeups honest. `m_work` wakes the threads for new pieces or the stop. `m_done` wakes the transfer, both in `Hand` waiting for room and in `Drain`. It is signalled only when something was actually freed, so one thread finishing does not wake the other for nothing. `Drain` now waits only for the queue to empty, since a piece leaves the queue only when both stages are done; `m_busy` goes away. Stopping moves into a `Stop` helper that sets `m_stop`, notifies, and joins whichever threads are joinable. The destructor uses it, and the constructor uses it too: if starting the hasher throws, the writer is already running and must be stopped before the exception leaves.

Failure needs care. After a failed write nothing more is written, because the file would have a hole. Now nothing more is hashed either, since the body is dropped anyway. The hasher may already be ahead of the writer when the failure happens. That should be harmless because the digest of a failed body no longer counts, but I should check that the reset after a drain really discards it. Even a skipped piece is still marked done, so the queue keeps draining and `Drain` cannot hang. Each thread returns only when stopped with its index at the end of the queue, so no queued piece is left unprocessed at shutdown.

The tests should use bodies of varied bytes, so that a piece hashed twice, skipped or out of order changes the digest. Bodies should span several pieces and be fed in 16 KiB records, as a transfer hands them. One test checks, for a fresh file, a resumed one and a reply that ignores the range, that an abandoned first attempt still leaves the digest equal to the file. Another cuts a real download mid-way, then checks the partial file and its digest, and that resuming yields the whole package's digest.